The tests for the suite catalogue operations need shared helpers, and today there are none. The only way to set up the activity log folder for a test is a private helper inside the activity log tests. Nothing stands in for the user interface, so a test cannot answer message boxes or check what was shown. The catalogue operations log, ask and display things, and their tests need to control and inspect all of that the same way.

Right now the activity log test file has its own anonymous-namespace `LogFolder()` and `LogFolderState`. These move the Documents\Brivane folder aside to a ".saved-by-test" sibling, optionally recreate it empty, and restore it in the destructor. The new catalogue code (`LoadSuiteCatalogue`, `AddSuiteVersion` and the rest) writes log lines and talks to a `UserInterface`, so its tests need the same folder handling, plus a way to read back what was logged. I am moving the class into the shared test helpers as `ScratchLogFolder`, with a static `Folder()`, and adding `Messages()`. `Messages()` splits the log on CRLF and drops the 20-character "dd.mm.yyyy hh:mm:ss " prefix, so tests can compare text without depending on the clock. The activity log tests switch to the shared class. The class is non-copyable, since a copy would restore the folder twice.

For the interface I am adding `ScriptedUi`, a `UserInterface` implementation. It pops answers from a deque and falls back to IDOK when the script runs out. It records every message with its box type, every suite list shown, and every field set, and it exposes a settable `autoStartChecked`. Keeping everything in plain public members lets tests assert directly, with no mocking framework. The header now needs deque, vector and app/UserInterface.h.